A wait callback installed on one thread stops working as soon as another thread installs its own. When two threads each install a callback, the first thread's waits find no callback at all. Unwinding the installations in a different order can also leave the wrong callback in place. Each thread should call the callback it installed, whatever other threads do, and a thread that installed none should see no cancellation. Code that waits on several threads at once depends on this.

Today there is one process-wide pointer, returned by `installed()`, and each `ScopedWaitCallback` swaps itself into it. It stores `std::this_thread::get_id()` as `owner`, and `ours()` hands back the installation only when `owner` matches the calling thread. That check hides a foreign callback, but it does not give a thread back its own. Once thread B installs, thread A's lookup sees B's entry, the owner does not match, and A gets nullptr. The `previous` chain also spans threads, so a destructor can restore a pointer that belongs to, or has been freed by, another thread. The pointer itself is also read and written from several threads with no synchronisation.

Keeping the global and adding a lock or a per-thread map would be more work for no gain, because each chain only ever matters to its own thread. A `thread_local` pointer gives exactly that. The `owner` field and the `<thread>` include then become unnecessary, and `ours()` reduces to checking the pointer and its callback. Nested installs on one thread still stack through `previous`.

The test should start two threads and make sure both have installed before either calls `waitCancelled`. It should also keep both installed until both have asked. Each thread must see its own callback called exactly once, with its own answer. Finally, the main thread, which installed nothing, must get false.